Two of the drawing servers, the PDF page one and the SVG one, each have their own identical copy of the rule for how big a drawing comes out in pixels. If one copy changes, the two servers can start sizing output differently. Both should take their drawn size from one shared rule, so they always agree and behave exactly as they do now.

Right now the PDF server's drawPage and the SVG server's draw each call a file-local drawnSize that takes the server's own Request. The bodies are the same. The scale is side over the larger of width and height, capped at 1.0 when fit is false. Each dimension is rounded with lround and clamped to between 1 and side. I want one copy, living in the drawingserver namespace next to refuse and writeAnswer. The Request types belong to each server, so the shared function can't take a Request. It takes fit and side as plain arguments, and each caller passes request.fit and request.side. That avoids building a common Request type only to carry two fields. The PDF caller still multiplies by pixelsPerPoint before calling.

The shared source needs <cmath> for lround, and the header declaration should carry the comment about fitting, keeping proportions and the one-pixel minimum. The behaviour has to stay identical. A test should check that fit scales a small drawing up to side, that non-fit leaves small drawings at their own size, and that an extremely thin drawing still gets at least one pixel on its short side.